Uploading a stock sheet into the office's stock is slow for large sheets: the window takes a long time to show progress, and every chunk of rows costs several heavy round trips. Two more things go wrong quietly. A price with a third decimal is stored rounded to two without any warning, and a copies figure written with thousands separators is not read as a number. Two stations uploading into the same office at once can also each decide that an ISBN is new. Large uploads should be fast and show progress at once. Bad prices should be refused with a clear message, and concurrent uploads should not clash.

Today Upload walks the rows in chunks of 100. For each chunk, markInStock builds a derived table with one named placeholder per ISBN and joins it against vorevaro for the login office. insertAll prepares a multi-row insert directly on a QSqlQuery and adds each value by position. updateAll builds another union-all derived table with three named binds per row. Named binds cost a name entry and a copy per value, and the presence query runs once per chunk. For thousands of rows that adds up, and the chunk is small enough that round trips dominate. Prices go through NumberValue, so a value like 12.345 reaches the two-decimal column and the server rounds it silently. Stock goes through StrToInt(Trim(...)), which probably does not accept grouped digits.

I want presence tested mostly on the client. The office's distinct ISBNs can be read once at the start and kept in a set. Then each chunk's test is a lookup, and whatever a chunk inserts is added to the set for the chunks after it. That only holds if no other station adds ISBNs to this office mid-upload, so I take a named server lock, get_lock with a 60-second wait, before the transaction starts and release it after it ends. The lock needs an RAII holder whose destructor swallows errors. If the lock cannot be had, the user gets a plain message to try again shortly. The lock name is a fixed prefix plus the office code cut to 50 characters, probably to stay within the server's limit on lock names.

The risky part is matching the server's comparison. The column compares under utf8mb4_general_ci, ignoring trailing blanks. For pure ASCII, stripping trailing spaces and upper-casing gives the same equality. Beyond ASCII I would rather not imitate the collation. So an ISBN that is not pure ASCII, whether stored or uploaded, switches the uploader to exactOnly_ and hands every later test back to the server, with positional binds. For the same reason the uploaded ISBN should be trimmed of blanks only, via TrimBlanks rather than Trim, so the key matches what is actually stored.

With presence cheap, chunks can grow to 1000. The first chunk stays at 100 so the progress callback fires quickly. The insert moves to db_.insertRows, which SqlConnection now runs through the client library's prepared statement and keeps prepared for the next chunk of the same shape. That also means the local ErrorText helper goes, since SqlConnection now formats server errors itself. The update switches to execPositional with plain question marks. Both keep the existing "no first ~ last" wrapping of failures.

Value checks get their own helpers. PriceValue rejects any price that does not survive rounding to two decimals, naming the field and the text. CopiesValue reads grouped integers through GroupedInt and is used both for inserts and for stockOf in updates, so the two paths read the same text the same way.

Tests should cover several cases. Price 1.25 must be accepted and 1.255 refused with the message. Stock "1,200" must store 1200. A stored "abc-1" must be updated, not duplicated, by an upload of "ABC-1 " with a trailing blank. A non-ASCII ISBN in either place must still give correct insert and update counts through the server path. A second chunk must see an ISBN inserted by the first chunk. Uploads of more than 1100 rows must report progress after 100 and then in steps of 1000. A lock held from another connection must produce the retry message rather than a deadlock.